When another program destroys the game's window on X11, as "close this window" tools do, the game should not fall over on the errors from frames still drawing into it or from teardown. It should end the normal way, through its teardown: exit code 0, profile saved, log closed. Display errors the server reports should be logged, not fatal.

Today the window system has one loss message, e_msgDisplayLost, for a broken display connection. DestroyWindow calls SDL_DestroyWindow unless the display is lost, and the destructor shuts down SDL video unless the display is lost. A window destroyed by another client fits neither case. The connection is still alive, so SDL would wait for an unmap of a window that no longer exists, and the X errors from rendering into it probably go to the default handler, which ends the process. I am adding two messages to the enum. e_msgWindowLost is posted once, ahead of the queue, and the game answers it with PostQuit(0). e_msgDisplayError carries the error code in a and the request opcodes in b and c, and the game logs it. In the header I also need m_bWindowLossPosted, which CreateWindow resets, and m_bWindowAbandoned. When that flag is set, DestroyWindow only forgets the window, and the destructor skips the video shutdown that would destroy the window anyway.

The detection and error keeping live with the display-loss watchdog, which now takes a grace period in seconds so a stuck teardown still ends. WaitMessage must not block while a window loss or a kept error is pending. The test runs the game under Xvfb and has a second client destroy the window found by _NET_WM_PID. It then checks for exit code 0, that the "destroyed from outside" line comes before the ware-manager teardown and the display restore, and that the log ends with its footer.